A preview of a batch rename is re-planned each time the user types a character of the new name. Every re-plan works out again everything that depends only on the current paths. It re-reads their text to find which entries name the same path. It also re-asks the file system what sits at each current path, both for the plan and for the preview's marks. None of this changes while only the final names change, so a large batch makes typing lag. The preview should pay, on each keystroke, only for what the final paths change, and its plans and marks should stay the same as now.

Today planBatch(batch, facts) builds everything from scratch on every call, including the grouping of entries by the comparable text of their current path. The preview's mark(preview, facts, findTwice) then walks every entry again and calls facts.quickStatus on each current path. It uses that to mark NoFile and, when asked, Twice through a set of file identities. A preview that re-plans per keystroke therefore pays for the current-path text and one status per entry each time, although the current paths are the same from keystroke to keystroke.

I want an object the caller keeps across plans. It holds what comes from the current paths alone: the groups of entries naming one path as the file system compares paths, and, on request, one status per current path. Its constructor builds the groups from a batch. lookAtFiles asks facts once for every current path. fileAt gives the preview what was seen, or nullptr before lookAtFiles has run. I hide the text structure behind an opaque struct held by unique_ptr, so the header need not carry hash maps. An overload of planBatch takes this object and is befriended by it. The old planBatch probably stays a thin wrapper, so existing callers do not change.

I also add a flag for whether the plan lists waits. A preview does not need who waits on whom, and skipping it saves work per keystroke. The Holders struct must now be seeded from the kept text groups, with text groups ordered before identity groups. The preview keeps the object together with the Twice list, which it now computes once from the kept statuses instead of inside mark. It must drop them whenever the source names change.

The reuse is valid only when the new batch has the same current paths in the same order and the facts answer the same. The test should build a batch with the same current paths but other final names, look at files, plan it, and then plan the real batch with the kept object. That plan must match lookAhead in what it leaves in place and in tried, and its waits must be empty.